Some one-line `if`/`else` statements in the connection-point code for node events put the condition and its body on the same line. This breaks the project's formatting style, which other sources are being brought in line with. The code should be reformatted so that every controlled statement sits on its own indented line, with no change in behaviour.

In `NodeEvents::Advise`, the choice between appending with `push_back` and reusing the free slot at `place` is written as two one-liners. In `NodeEvents::Raise`, the null check and the long `Invoke` call share one line. Nothing is wrong with what they do. Advise still fills the first empty slot or appends, and the cookie is still `place + 1`. Raise still skips null listeners. They just don't match the layout that the formatter produces and that the rest of the codebase is moving to. Sibling sources, like the string helpers and the filter tests, get the same treatment at the same time.

I'm splitting each body onto its own indented line and keeping the braceless form rather than adding braces. That keeps the change minimal and matches what the formatter emits. No logic changes, so there is nothing new to test. The existing tests should pass as they are, and running the formatter again should leave the file unchanged.